Reading ahead during a search walk repeats work on the walk's thread. A subdirectory's entries are handed to the read-ahead queue again from the current directory, its parent and its grandparent. The queue silently drops files once it is full. The walk needs to know when files were refused, so it stops re-offering them and keeps the walk's thread cheap.

Today TContextAhead::Queue takes a const vector by reference and copies each TListedFile into a new TItem. It stores a second copy of the path as the std::string key of where_. When waiting_ reaches limits_.QueuedPaths it just breaks, and the caller cannot tell that files were left out. The walk also tells a subdirectory's entries again each time it looks ahead from a higher level. That re-telling costs as much as the first telling. I want Queue to take the vector by value and move the paths into TItem. It should return false when it ran out of room, so the host can report back and the walk can stop spending budget and remember how many entries it has told.

Because the TItem now owns the path, where_ can key on a std::string_view into it. Then I must insert into where_ only after the item is placed in order_, so the view points at the stored string. This means checking order_ for an existing place with lower_bound first, not doing try_emplace and then rolling back the where_ entry. The skip rules stay the same: a passed place, a path already known, or a place already taken. Each view must be erased from where_ before its item leaves order_, and that code needs a look. Tests should pin down that a full queue returns false, that duplicates are still skipped, and that lookups by path still find queued files.